Names typed by users are matched case-insensitively in two places: filter lookup by display name and scene switching by name. Each does it its own way. The two should agree on what "same name" means, so filters and scenes behave alike as users type them.

Today findFilter lowercases both strings with a file-local lower helper and compares the copies. Separately, Steering::apply walks the engine's scenes with its own anonymous-namespace equalsIgnoringCase, a length check plus a per-character tolower compare on unsigned chars. The rules are nearly the same, but they are duplicated. The next place that matches a user-typed name would probably add a third copy. I'll keep the comparison-based version over the lowercase-and-compare one because it doesn't allocate two strings per candidate. I'll move it out of the anonymous namespace as sameName, declare it in the header next to findFilter, and drop lower.

Scenes then get a findScene that returns the first matching index or -1. Steering can call that instead of its loop, and it no longer needs the algorithm and cctype includes. The first-match behaviour stays, since the old loop stopped once `to` was set. Tests should cover mixed-case matches, a differing length with a matching prefix, an empty name, and an unknown name returning null or -1.